The mapping from a point kind to the derivative it is a zero of (zero → 0, extremum → 1, inflection or saddle → 2, edge → none) is written out twice: once for sorting points in the feature search, once for asking for exact coordinates in the feature descriptions. The two copies can drift apart. It should be defined once and shared.

Right now the search's point classification sorts points with a local group lambda that switches over PointKind: Zero goes to 0, High and Low to 1, Inflection and Saddle to 2, and Edge to 3, with 4 as a fallback. The description code has its own OrderOf with the same mapping, except that Edge gives -1. It feeds that value into the exact-coordinate callback. Both encode "which derivative vanishes here," but neither can see the other. I'll add a public DerivativeOrderOf next to the PointKind enum in the header, with a comment on what each value means, and define it in this file outside the anonymous namespace. The description code then calls it in place of OrderOf, and I delete OrderOf.

For sorting I keep the group lambda but base it on DerivativeOrderOf, mapping -1 to 3. Edges still sort last. The order of points within and across groups stays the same. I considered changing the sort key itself, but edges must come after everything else, and a raw -1 would put them first. A test should check each kind's order value and that edges still end up last after Classify sorts the points.